The exponent-field formatter trusts its callers without checking. powerOfTenApprox indexes its power-of-ten table with any scale it is given, and formatExponentField accepts any width and digit count. A bad argument reads outside the table or formats nonsense instead of failing where the mistake was made. Debug builds should stop at once on these contract violations. The comment that explains why no double reaches the near-integer window for s < -22 and s > 55 should also spell out the margin that argument rests on.

Right now powerOfTenApprox(s) computes s - kPowerOfTenMinScale, casts it to size_t and indexes kPowersOfTen with no check. A scale below the minimum wraps to a huge index, and one above kPowerOfTenMaxScale runs past the end. formatExponentField casts w to size_t for the width, so w <= 0 becomes zero or a huge width, and a negative d is never questioned. These are caller errors, not run-time data errors. I think plain assert is the right tool: it documents the precondition and costs nothing in release builds. A report through the failure machinery would suit faults in user data better than broken internal contracts. So I add <cassert>, assert s within [kPowerOfTenMinScale, kPowerOfTenMaxScale] before the lookup, and assert w >= 1 and d >= 0 at the top of formatExponentField, before any work, including the non-finite branch. k is left unchecked here because I am not sure what range it may take; that needs a look.

The header comment says the search finds 2^sh - f above 2^57 for every m < 2^53 outside -22..55. I add that the least value found is about 2^57.8, and restate the bound the window needs as tied to m < 2^53, so the margin is visible. A test should pin down that the scales at both ends of the table still work with the asserts on. Out-of-range calls could be checked with death tests in debug builds.